When the requested output folder can't be used and the documents-folder fallback is enabled, conversion still succeeds, but callers cannot tell where the file actually went. They need to know whether the output landed in the documents folder so they can tell the user.

PlaceOutput loops at most twice over TryPlace. The first pass uses the mode and folder from the settings. If that fails and outputFiles2MyDocuments is nonzero, it tries one more pass, marked by fallbackTried. The only result is a bool, so success in the requested folder and success in the fallback look the same. I could make the return type an enum, or have callers compare destinationPath against what they expected. The enum would break every existing caller, and the path comparison is fragile. Instead I add an optional bool pointer that defaults to nullptr, so current calls compile unchanged. The header declaration and its comment need the same update.

Inside the loop I write fallbackTried right after each TryPlace. On success this gives false for the first pass and true for the fallback. On failure the value is written too, and is true if the fallback was tried, so callers should read it only when the call returns true. The callers that should report the relocation still need a look.

Tests should cover three cases: a normal placement reports false, a failing primary folder with the option on reports true, and with the option off there is no second try at all.